Clicking a hyperlink, dragging off it and releasing elsewhere still opens the target. Alt+Space, Ctrl+Space or Meta+Space with a link focused also opens it, when those keys should go to whoever owns that command. A click should open the link only if the button is released over it, and only a plain Space should activate it. The shared test dialog and link fixture should also lose the parts the tests no longer need.

Right now `CHyperLink::OnLButtonUp` ignores the point it is given. It opens the target whenever `m_bFocused` is set and `HLS_OPENONPRESS` is not, so a press on the link followed by a release anywhere still counts. I'll compare the release point with `GetClientRect`. I won't rely on the pointer-inside state, because a user who drags off and comes back should still get the click. Only where the button comes up should matter. `OnKeyDown` treats any `VK_SPACE` as activation. It needs to pass the key on through `Default()` when `KF_ALTDOWN`, `KF_CONTROLDOWN` or `KF_METADOWN` is set, and that depends on the widget layer filling those flags into `keyFlags`. That plumbing still needs a check.

On the test side, the empty link and its id, its template entry and its `DDX_Control` binding go. So do the exposed members such as `m_bPointerInside`, `CtlColor` and `HandCursor()`, but only after I confirm that no remaining test uses them. Tests should cover several cases: a release outside the client area does not open the link, while leaving and coming back before releasing inside does. Ctrl+Space reaches `Default()` and opens nothing. A held plain Space opens the link exactly once.